`faxsimtool add-fault` stores faults that can never fire. It accepts any `--mark-code` from 0 to 65535, including codes the program never sends, such as 2. It also accepts a `load_fax` or `mark` `--target` that matches no fax ID on the server. The fault then sits in the store and a test that depends on it silently exercises nothing.

Such faults should be refused, with an error that says why. `--mark-code` should also accept the marking option (`-mp`) or the code's name (`printed`) as well as the number, and the command's help should list every accepted code.

Today `runAddFault` reads `--mark-code` with `ctx.intOption` over 0 to `UINT16_MAX`, so any number in that range is stored. The only check on a target is through `readTarget`: whether the operation compares one at all, and the length. A target on `load_fax` or `mark` is stored even when no fax on that server has that ID. The simulator compares the fax ID exactly, so a fault aimed at "app1" when the fax is "APP1" never fires. The same goes for a fault aimed at a code the client never emits. Nothing in the tool points this out.

I want the set of codes to have one home, and the client values header is the place for it. It would hold, for each code, the option, the name and the number. The tool's reader and help, the mark program's send table and these tests can all walk that same list, with a compile-time check that the send order matches it. I'd rather not keep widening `intOption` with an allow-list. It cannot take names or options, and a hand-kept list in the tool would drift from what the client sends. Resolving a name or option first and then falling back to a number only if it is in the list keeps the error path single. That error is a usage error (exit 2) quoting the text and listing every option, name and number.

The target check is a store lookup: host compared without case, fax ID compared binary. It fails with exit 1 and names the server, the ID, "compared exactly, case included" and the store. An empty target is a legitimate fax ID, so it must pass when such a fax exists.

The test file then needs several adjustments. `FaultsAreAddedListedAndCleared` already adds faults targeting "APP1" and "". The small store probably lacks those IDs, so the test has to add faxes with both IDs before anything else. In `GenerateAppendsAboveTheHighestHandleInOneGo` the `add-fax` call used ID "X". `add-fax` now refuses an ID the user already has, in any case, unless `--allow-duplicate` is given, and "X" probably already exists for ALICE there. Switching to "Y" keeps that line about the handle ceiling rather than about duplicates. The test includes `faxclient/client_values.h` so it can iterate `kMarkCodeNames` instead of restating the codes.

The test should pin these cases:
- "2", "14", "printd" and "-mx" are rejected with exit 2 and the start of the code list.
- "app1" is rejected with exit 1 and the full message including `store()`.
- "APP2" is rejected for `load_fax`.
- "-1" as an `element` target is still out of range with exit 2.

Then, for every named code, the option, the name and the number must each be accepted. The last three rows' `mark_code` values must all equal the number. The test should also find "option name number" in `help add-fault`. Help text wraps, so the test joins its lines, collapsing newlines and runs of spaces, before searching.

Those loops add many faxsrv faults, which would break the existing tail that expects "Cleared 4 faults" and one remaining row. So the test clears faxsrv's faults and re-adds the same four faults the tail expects. The `element` and `mark` ones go on faxsrv, the `load_fax` one targets "", and the `connect` one is added as FaxSrv. Clearing "Faxsrv" then reports 4, and only the "nowhere" connect fault remains. The earlier `connect` fault added as "FaxSrv" must still be rowid 5 and keep the store's spelling. That holds because the new rejected attempts store nothing.